When a device's name is long, its caption in the icon grid gets cut short, and the part lost can be the device's address, which is what users need. The name should be shortened so the address always stays whole. The row's full caption must stay available. The list's selection colours should also survive a theme or style change.

Today the list draws each row's whole caption in a grid cell sized for the icon and three lines of text. When a name is long, the list shortens the text however it likes, so the address can be cut off. I'll follow the pattern of ShownIconRole: a ShownTextRole carries the caption as drawn, and the delegate swaps it into the style option. The item's own text stays the whole caption, so the tooltip and anything else reading it are unchanged. shownCaption trims only the name. It measures with a QTextLayout that wraps at word boundaries or anywhere, the way the list lays out captions, so a long name with no spaces is measured correctly. Rows that already fit get no role. The available room depends on the icon size, so switching between large and small icons probably means recomputing.

Separately, the selection colours are set once on the palette in createPanel. A later palette or style change probably resets them. Moving that code into keepSelectionColours and calling it again from changeEvent keeps them in place. Tests should pin down several things. A long-named row's shown text ends with the whole address and fits the cell's height. A short-named row gets no ShownTextRole. The item text stays whole.